MIDI messages that arrive while a dialog is open, such as a question raised by an OSC or network remote command, are taken at once. They can jump ahead of the remote commands waiting behind that dialog. MIDI input should wait its turn with the other remote input so that actions run in the order they arrived. Messages that come before a show has been read should still be dropped immediately.

Today MidiInput1MidiInput reads the input's messages straight away. It guards only against itself: the handling_ flag and the loop let a dialog opened by selecting or playing a cue deliver the next event, and the messages that event brings are taken later in order. The OSC and network sides are moving to a shared dispatcher that waits until any open question is answered. MIDI bypasses that dispatcher, so it can act in the middle of someone else's dialog.

I'll move the current body into a private takeMessages. The event handler then posts to the dispatcher, passing the TMidiInput as the device. The callback casts the device back with qobject_cast, so a device that is gone or of the wrong type is ignored.

When there is no dispatcher, or S.MidiReady is false, the handler still calls takeMessages directly. Presumably takeMessages then drops the messages when the show isn't read, which keeps that behaviour. The header also needs setDispatcher and the pointer member, and something must call setDispatcher, which needs a look.

A test should check that a MIDI message arriving while a dispatched question is open runs only after that question is answered. It should also check that messages sent before the show is read are still dropped at once.